The sheet editor already puts a wavy underline under unknown property names, and F8 jumps from one typo to the next. A value that its property cannot take, such as `display: flexx` or `width: 10 px`, gets no mark at all. The user only finds out when the stylesheet fails to work. I want these invalid values underlined in their own colour. Hovering over one should name the property and the syntax it expects. F8 should visit names and values together, in text order. An editor setting should switch the value marks off.

Today SheetEditor builds a ColourSwatches and an UnknownNames helper in its constructor. It gives callers the unknown-name indicator and unknownNameAt for hover text. selectNextUnknownName scans the whole text through m_unknownNames->unknownIn, finds the first mark at or after the caret, wraps to the top if there is none, and selects it. apply() copies the unknown-names setting from EditorSettings. Nothing marks values, because no part of the editor checks a value against a property's grammar.

I'll add a third helper, InvalidValues, next to UnknownNames. It gets its own indicator and its own enable flag, and reuses the same reading of the lines in view. The check itself is a ValueCheck built from a grammar file. It lives in core and reaches the editor through setValueCheck, so the editor never loads grammars itself. The helper is constructed after m_places, like the others, because the member order puts the reading places first for the indicators. The hover lookup, invalidValueAt, returns the property and the expected syntax as a pair. It returns empty strings when the marks are off, when the position is negative, or when no indicator value sits at the position.

To get that pair I need the finding again, not just the mark. The indicator stores only a range. I could cache findings while painting, but that cache could fall out of step with edits. Instead I take the indicator's start and end and call readingPlace(start) to get the nearest place before the mark, with its open blocks. I re-check only the bytes from that place up to the mark's end, then pick the finding whose absolute start equals the indicator start. The cost stays local, and the blocks matter: a value inside a @font-face descriptor or nested rule must be checked in its context.

For F8 I rename selectNextUnknownName to selectNextMark. The old function took unknown names unconditionally. The new one collects only the kinds that are switched on: unknown names when m_unknownNames is enabled, and invalid values when m_invalidValues is enabled. When it merges in the values it sorts the list so the traversal follows text order. Both kinds are (start, length) pairs, so the default pair ordering works. The find-and-wrap logic stays the same. The main window action probably needs renaming to actionNextMark, and its "no marks" note has to mention invalid values too. apply() must forward settings.invalidValues, and EditorSettings needs that field.

There are edge cases. A value can sit on the line after its property name, as in `margin:` followed by `thick` on the next line. The reading place still has to start before the name. Values the grammar cannot judge, such as var(--x), must not be marked. With value marks off, F8 has to skip values completely, and with one name and no values it must land on that same name again after wrapping.

Tests should cover the underline and invalidValueAt on `display: flexx`, and no mark on `color: var(--x)`. They should check the dwell tip text with "Erwartet:" and the F8 order across names and values in one sheet: flexx, colr, 10 px, then wrap to flexx. They should check that switching the setting off removes both the mark and the visits. The long-sheet test of lines in view should take a row for a value that is checked only where it shows.